Over-long title lines are caught only in some text effects, and only partway through building the movie. Effects that place characters one by one, or recolour them, detect a line longer than the per-line depth range after some characters have already been placed. Other effects may not check at all and could hand out overlapping depths. Every effect should reject such a title up front, with the same error message. Separately, the Target and ScrollAcross effects work out the title's starting x on their own, and ScrollAcross's hold phase uses a different value. All effects should share one horizontal position.

Each title character gets the depth `Line * kLineDepthStep + Index + 1`, so a line needs fewer than `kLineDepthStep` characters. Otherwise its depths run into the next line's. Right now that limit is enforced in two places. One is `OneByOne`, inside the loop that calls `show` and `t.EndStep`. The other is `RandomCharColor`, inside the loop over colour steps. Both throw `TitleTooLongError` only when they reach the offending character. By then earlier characters have already been put into the movie. Any other effect that builds depths from `TitleChars` without going through those two paths does no check at all.

The natural single point is `TitleChars` itself, since it walks `t.Lines[k]` and produces the `Index` values the depths are built from. I'll test `t.Lines[k].size() >= kLineDepthStep` before the per-character loop and throw the same message with `k + 1` as the line number. If `Index` is the position `i` in the line, the old condition `Index + 1 >= kLineDepthStep` is true for some character exactly when the line's size is at least `kLineDepthStep`, so the limit does not move. If `Index` skips some characters, the new check is slightly stricter, which I accept to get a simple, early guarantee. I'll leave a comment stating the depth formula so the bound explains itself. With this in place, the checks in `OneByOne` and `RandomCharColor` are redundant and can go. One thing still needs a look: whether `TypedChars`, which `Target` passes to `OneByOne`, builds on `TitleChars`. If it doesn't, removing the `OneByOne` check would leave `Target` without protection, and I'd need to route it through the same validation.

For the horizontal position, `Target` and `ScrollAcross` each compute `t.W < t.MaxW ? 0 : Round((t.W - t.MaxW) / 2.0)`. Meanwhile `RandomCharColor` uses `t.X0`, and the hold phase of `ScrollAcross` also uses `t.X0` while its enter and leave phases use the local `x0`. If the two values ever differ, the scrolling title jumps when it stops and again when it starts leaving. I'll use `t.X0` throughout: `x` in `Target` becomes `t.X0`, `x0` in `ScrollAcross` is taken from `t.X0`, and the hold loop steps at `x0`. The effects then agree by construction. I should confirm that `TTitle` computes `X0` the way these effects expect, probably centring with a floor of zero. Otherwise `to_left` and `to_right` in `ScrollAcross`, which are derived from `x0`, would shift.

Edge cases: a line whose length is exactly `kLineDepthStep - 1` must still pass, and one of length `kLineDepthStep` must fail. Empty lines are unaffected. Titles whose lines are all short behave exactly as before. The error now names the first too-long line in line order. Before, it named the first one reached in the effect's own character order, which is probably the same.

Tests should cover the boundary: a line of `kLineDepthStep - 1` characters succeeds and one of `kLineDepthStep` throws `TitleTooLongError` with the expected line number. They should check this for several effects, including ones that never had a check, and confirm that no frames are emitted before the throw. For `ScrollAcross`, the hold-phase x should equal the final enter-phase x and the first leave-phase x.